Number fields lose digits when shown as text. Every numeric value passes through a double, so a wide N or F column with more than 15 significant digits comes back rounded, and currency fields can lose their exact four decimals. A field of stars, which GIS tools write as a null, should read as empty. A date stored as "00000000" should be recognised as a null as well. Values should show exactly what the file holds, without leading zeros or trailing fraction zeros, so exported and displayed data match the source.

Right now `Number` takes the raw type letter and a `bigEndianInts` flag and switches on 'I', '+', 'Y', 'B' and 'O'. Anything else goes through `ParseText`, which trims, drops trailing stars and a leading plus, then uses `from_chars` into a double. The only text form of a number is `NumberText(double)`, which keeps up to 15 significant digits. An N field with more digits than a double can hold is therefore rounded before anyone sees it. Currency is read as a 64-bit integer divided by 10000.0, so its exact decimals depend on binary rounding. The byte readers `LeBytes` and `BeBytes` are local helpers, and similar Le16/Le32 code sits in the layout parser.

I want a second `NumberText` overload that works on the field's bytes. For Number-form fields it normalises plain decimal text directly and never converts it to a double. It takes an optional sign, digits, an optional dot and digits. It strips leading zeros from the whole part and trailing zeros from the fraction, and writes "0" when nothing is left. Printing the double with more precision would still show binary artefacts, so doing the work on the text is the only way to keep every digit. If the text is not a plain decimal, for example it has an exponent, I fall back to `ParseText` and the double formatter. If that fails too, I return the trimmed bytes as stored. Blank fields, or fields that hold only stars, give empty text. The star-stripping moves into a shared helper so `Number` and the new overload agree on it.

Currency is formatted in integer arithmetic: the whole part and a four-digit fraction, then the same normalisation, so the decimals are exact. I negate into an unsigned magnitude so the most negative int64 does not overflow. Integer fields become `to_string` of the signed value. For big-endian storage that value is unsigned minus 0x80000000; for little-endian it is a reinterpreted int32. Doubles go through `Number` and the double formatter. If the width is wrong or the value is not finite, the result is the trimmed bytes.

At the same time I am changing dispatch from type letters to the `TFieldType` that the layout now computes (`Form`, `BigEndian`). The 'O' special case then becomes `type.BigEndian` on the Double form. I need to check that `FieldTypeOf` sets `BigEndian` for O fields in FoxPro headers too; otherwise those doubles would be read little-endian. `Date` takes a `TFieldForm`, and 'T' and '@' both map to DateTime. I use the shared `Endian` loaders in place of the local ones. The new `NullDate` treats blank text or "00000000" as null. The D branch probably already rejects zeros through `ValidDate`, but callers need a way to tell a null apart from a bad date.

Every caller of `Number` and `Date` has to pass `field.Meaning` or its form instead of the letter and flag. Display and export paths should switch to the byte-based `NumberText`, which is the point of the change. The header comments need to describe the new contracts.

Tests should pin down the following:
- "-0012.500" gives "-12.5", ".5" gives "0.5" and "-0.000" gives "0".
- "***" gives empty and "12**" gives "12".
- A lone "+" comes back as "+".
- "1e3" goes through the double path.
- An 18-digit N value keeps all its digits.
- Currency of -1.5 and of a whole number give "-1.5" and "12".
- A big-endian integer decodes correctly.
- An O double with a negative value reads correctly with only the sign bit flipped.
- A date of "00000000" is reported as null.